The page settings' paper size list in the viewer does not describe papers well. The printer's paper table has no names at all, so the virtual printer lists a row of empty entries after "Custom". The viewer gets around this with a short list of about a dozen common names and shows every other size as a bare "Paper N". Users cannot tell envelopes or extra sizes apart, and looking a paper up by name does not work. Every standard paper should have its own distinct name, and the lists should show each size with its dimensions in millimetres.

Today every row of the PaperInfo table has an empty Name. The test pins this down by asserting an empty string for each row. It also shows a side effect: PaperNameToNumber("") returns 1 on the virtual printer, because the first table row matches the empty name. The virtual printer's paper list is therefore "Custom" followed by empty strings. The viewer form hides this with a local PaperText helper. That helper returns the printer's name if there is one. Otherwise it looks the number up in a hard-coded set of twelve pairs (Letter, A4, Envelope DL and so on) and falls back to "Paper " plus the number. Most papers end up as bare numbers, and the names live in the UI layer rather than with the paper data.

The root cause is the nameless table, so the fix starts there. Every PaperInfo row gets a name, and no two rows share one. Uniqueness matters because PaperNameToNumber maps names back to numbers, and a duplicate name would silently resolve to the wrong paper. I could instead grow the viewer's Common list to cover every number. That would keep two sources of truth for paper identity, though, and it would leave PaperNameToNumber useless for table papers. The viewer's helper goes away, and the text is built in the engine as TrepPageSettings::PaperText, declared in repPreviewLayout.h. Any page settings list can then share it, and the printer tests can check it directly.

The text itself follows a few rules. A table paper shows as its name followed by its sides in millimetres, for example "A4 (210 x 297 mm)" or "Letter (215.9 x 279.4 mm)". Whole numbers carry no decimal and fractional ones keep theirs, and the dimensions probably come from GetPaperDimensions. The user's own size (repPaperCustom) shows as its name alone, "Custom". A device paper whose number is not in the table, such as 300 "Photo 10x15", also shows as its name alone, since there are no sides to give. The table's numbering skips 48 and 49, so the text must be keyed by paper number and not by row position. A transverse entry such as 68 should give the sides exactly as its table row states them.

Other code has to follow. The viewer's combo boxes now carry the longer texts, so viewer tests that set SizeCB to "A4", "A3" or "A5" must use "A4 (210 x 297 mm)" and the matching texts instead. The sheet list code that used the old helper needs a look to be sure it picks up the shared one. PaperNameToNumber should now resolve real names, for example "A4" to 9 and "Envelope #10" to 20. Unknown names still fall to the first entry, 256.

The tests should pin down several things. Every table row must have a non-empty name, and each name must appear only once. The fixed example texts must come out exactly as given, including the custom and device-paper cases that show the name alone. The virtual printer must hold PAPERCOUNT + 1 papers, with each table name in order after "Custom". For every one of those papers, the text must start with the name plus " (" and end with " mm)". Finally, lookups by name must return the right paper numbers.